When a file is opened for the skin editor or the template editor, the loader ignores the requested kind and hands back a plain picture. Those editors need their own picture kinds, carrying the file's pixels, so they can work on what was loaded. Any other kind should still give a plain picture.

Today LoaderSrv::buildPicture discards its kind argument with a cast to void. A comment there says kinds 3 and 4 stay plain pictures until those kinds exist. It always builds a PM::Picture of the image's size, so the skin and template editors never get a picture of their own kind. The editor picture classes are now available through model/picture/EditorPictures.h. The fix is to pick the class inside the existing try block: kind 3 builds PM::GcEditorPicture, kind 4 builds PM::TemplateEditorPicture, and everything else builds a plain PM::Picture. Keeping the choice inside the try block means the no-memory handling still covers every kind, and the layer filling after it stays shared.

The test should save a small ramp and load it with kinds 0, 3, 4 and 1. Each load should report kLoadDone. Kind 1 should come back as kind 0, which covers the case where the caller asks for another kind and gets a plain picture. The 3 and 4 pictures should report their own kind. In every case the size should match, and one background pixel should equal the source's, which proves the pixels arrive in the editor kinds too.